Script messaging currently builds even when the script component's header cannot be found. In that case every broadcast quietly becomes a no-op: objects are reported as having no CScript, arguments are thrown away, and broadcasts to all objects reach nobody. Now that the engine registers the full script API, including BroadcastMessage with an any argument and particle update messages to scripts, this path must always talk to the real script component. A missing header should be a build error, not a silent loss of messages, so scripts reliably receive what gameplay code sends them.

Right now the file includes the CScript header only under a `__has_include` check and sets a `BRIVEL_HAS_CSCRIPT` macro. Four helpers in an anonymous namespace, `ScriptOf`, `QueueOf`, `ListenerOf` and `OwnerOf`, do the real casts and member reads when the macro is set, and return nullptr when it is not. Every public entry point except `IsLiveObject` goes through them. Without the header, `BroadcastToObject` logs that the target has no CScript and deletes the argument, `BroadcastToAll` skips every component, `PostToScriptComponent` does nothing, `RequireScriptComponent` returns nullptr even when it finds or creates a component, and `PostScriptMessage` pushes a message with a null listener.

That fallback made sense only while the script component might be absent from the build. With `RegisterEngineAPI` registering the whole API, and `RegisterBroadcastMessageAny` exposing `BroadcastMessage(GameObject @, string, any@)` that forwards to `BroadcastMessageWithArg`, the messaging path has to be real. A header that fails to resolve should stop the build instead of turning script calls into log lines. So I include `script/CScript.h` unconditionally, drop the macro and the helpers, and write the casts inline: `static_cast<CScript*>` on the found component, `mMessageQueue` for the queue, and `gameObject` for the owner. I could keep the helpers with only their live branches, but each one is then a single cast or member access, and hiding that behind a wrapper makes the code harder to read. The listener pushed in `PostScriptMessage` becomes the `CScript*` itself, converted implicitly, just as `ListenerOf` did when the header was present.

The null cases still need care. In `BroadcastToObject` the check moves from the queue pointer to the script pointer. It keeps the same log text and still deletes the argument before returning, so ownership of the pack is unchanged. `PostToScriptComponent` now guards on `script` directly. `BroadcastToAll` used to require a non-null queue, which always held when the header was present. It now checks only `IsLiveObject(owner)`, relying on `GetComponentsOfType` to return non-null components. `RequireScriptComponent` returns whatever `FindComponent` or `RequireComponentByName` produced, and a static_cast of nullptr stays nullptr. All of this assumes any component registered under the name "CScript" really is a `CScript`, which is the same assumption the old live branch made.

Some headers around this probably need attention. The message-queue header should include the function-call data pack, so the message pushed here is a complete type wherever the queue is used. The broadcast argument handling in `CallScriptFunction` should be checked against how these packs are built. The particle poster in the engine API already calls `PostScriptMessage` with `mMessageQueue` and `gameObject` directly, so it matches the form I'm moving to.

Tests should pin down a few things. Broadcasting to an object with a CScript enqueues exactly one message whose listener is that script and whose function name and argument are the ones passed in. Broadcasting to an object without one logs and frees the argument. `BroadcastToAll` posts only to live owners. `PostToScriptComponent(nullptr, ...)` does nothing. `RequireScriptComponent` returns the created component when none existed.